The simulator test suite should also pass when it is built against the system's libusb running over umockdev-emulated devices, and not only against our drop-in libusb. Today two tests assume things only the drop-in can provide. FaultsFireWhereScripted expects a scripted open error to make libusb_open fail. LogRecordsEveryTransfer expects each logged transfer to carry the caller's time-out and thread. Under the system's libusb neither holds. The second build should run the same tests, with these assertions applying only where they can hold, and everything else still checked in both builds.

In FaultsFireWhereScripted, the test scripts vsim_set_open_error(1, LIBUSB_ERROR_ACCESS) and expects libusb_open to return LIBUSB_ERROR_ACCESS. Then it clears the error and goes on to the claim-failure check. With the drop-in, open goes through our code, so the scripted error fires. The system's libusb opens the device node itself, and when the tests run as root no file mode refuses that open. So nothing the sim can script will make the call fail there. In LogRecordsEveryTransfer, the checks on e.timeout_ms and e.thread have a similar problem. Only libusb knows the caller's thread and time-out, and a URB seen at the device carries neither. Under emulation those fields have nothing real to report.

The shared fixture header now defines kDropIn, which is false when VOREL_SIM_UMOCKDEV is set. I'll bring it into this file next to SimTest and gate only the assertions that cannot hold under emulation. The whole open-error sequence goes inside the guard: set the error, expect the failure, clear it. Then nothing is left armed in the umockdev build. The claim-error part stays unconditional, because claiming should still reach the testbed. In the log test, the request_type, request, length, result and data checks stay in both builds. Only the time-out and thread checks move under kDropIn.

I don't want to split the tests into separate files per backend or skip them whole. That would drop useful coverage of the claim failure and the logged URB fields. I also don't want to fake the thread or time-out in the emulation layer, since that would make the test check something invented. A short comment beside each guard says why, so nobody later widens the guard without reason. Other tests in this file may still assume drop-in behaviour, so they need a check under the umockdev build too.